The command-line tool has no way to bake ambient occlusion into a scene. Users want to run `ao IN OUT [STRENGTH]` to darken the vertex colours of every element by occlusion, with an optional strength from 0 to 50 that defaults to 4, and write the result to OUT.

The command table kCommands currently lists info, convert, subdivide and unsubdivide. Each entry gives a name, a minimum and maximum argument count, a help block and a handler taking Arguments. Handlers are declared at the top of the file and probably defined in their own source files. To expose occlusion baking, I declare RunAo next to the other handlers and add an "ao" entry. It takes 2 to 3 arguments: IN and OUT are required and STRENGTH is optional. Its help text follows the same indentation as the existing entries, so the usage listing stays aligned.

The real work is in RunAo's definition, which still has to be written. It reads the scene, bakes occlusion into every element's vertex colours, and writes OUT. It needs to parse STRENGTH, default it to 4, and reject non-numeric input or values outside 0 to 50. The build files probably need the new source added. Tests should check that the command rejects one or four arguments, applies the default of 4, enforces both ends of the 0 to 50 range, and changes vertex colours on a simple mesh.